The Board class exposes dozens of loose public fields: selection, flow state, water and ark position, hero animation, combo, tips, no-moves, weather, animation clocks, Stampede counters and effects. The renderer reaches into all of them directly. Anything can read or write any of them, and nothing shows which values belong together.

I want the board's state grouped into named parts, such as water, combo, tips and clocks. Outside code, the renderer first of all, should only be able to read that state, not change it. The drawing and gameplay must stay exactly the same.

Right now the renderer takes a const Board& and reads flat fields such as b.waterY, b.arkLineY, b.comboFlash, b.glowPhase, b.frame8, b.orrinFrame, b.tipAlpha, b.noMovesShown and b.lastMouseX. The Board header declares all of these as public members under comment headings like "water and ark", "hero", "combo and score" and "animation clocks". That grouping lives only in comments. Every caller depends on the exact field names, and nothing stops a drawer from writing to the board.

The header's own comments already give the split I want. I'll move the state into a BoardParts struct made of sub-structs: flow, water, hero, combo, tips, noMoves, weather, clocks, stampede, effects and pointer. Board will inherit it privately. A View() accessor will return it as const BoardParts&. Board's own code keeps direct member access with one level of qualification, for example flow.paused, water.y and clocks.frame6. Outside code gets read-only access only through View().

I considered making the sub-structs plain public members of Board. That is simpler, but it leaves the renderer able to write state, which is the thing I'm trying to close off. I also considered writing a getter for every field, but with this many fields that is a lot of noise. Private inheritance plus a const view gives read-only access with very little boilerplate.

In the renderer, most helpers only read state, so their parameter becomes const BoardParts&. That applies to DrawSky, DrawBackWater, DrawArkAndHero, DrawFrontWater, DrawGridAnimal, DrawMovingAnimals, DrawTip, DrawMessages and DrawWalkingTrails. DrawGrid still needs updateCount for the departing sway, and DrawSpeedBonus needs BoardCleared(). DrawTrailPass is also called with the Board, and I probably need to check why. Those three keep taking the Board and call View() themselves. DrawBoard does the same.

The renames have to be exact, with no change in meaning:
- waterY becomes water.y, and arkX, arkY, arkLineY, rampFrame and arkLeaving move into water.
- comboFlash, comboShown, comboShowTimer and levelBonus move into combo.
- glowPhase, hintPulse, tipAlpha and tipIndex move into tips.
- lightningFlash becomes weather.lightning.
- The frameN counters move into clocks.
- The orrin fields become hero.aboard, hero.frame and hero.anim.
- noMovesShown and fadeAlpha move into noMoves.
- state, paused and showGetReady move into flow, and the selection fields move into pointer.

The subtle spots are the comparisons, which must keep their operators: danger is water.y < arkLineY + 20, flash is tested with >= 1, and the Clamp255/min arithmetic must not change. Grid, nextRow, host, session, drawer, generator and updateCount appear to stay reachable where the renderer uses them, but I need to check each one's placement.

The rest of the board code has to change the same way. The constructor can no longer list loadPending in its initializer list, because that field now lives in a base struct. It becomes an assignment, flow.loadPending = pending, in the body. Update and every other method also need the qualified names. Any other code that touched Board's fields, such as save and load, the application, and tests, will need to use View() for reads or a Board method for writes. I'll let the compiler find those.

Since this is meant to change no behavior, a test should pin down the rendered output. I'd draw a board in a few states and compare the output before and after the change: Intro with "Get Ready!", danger water, a combo flash, paused, and a Stampede game with the next row showing. I'd also add a compile-level check that the state can only be read through a const reference.